The test sources are not laid out the way the project's formatting rules ask. In the oversampler tests, one-line lambdas with several statements are crammed inside EXPECT_EQ and push_back calls, and other test files have long lines and packed structs. Bring them into line with the formatter so that formatting checks pass and the tests are easier to read.

The oversampler tests pass small counting lambdas inline. Each lambda holds two statements on one line, `++calls; return u * 2.0;` in one test and `++calls; return u;` in the other, and it sits inside os.process inside EXPECT_EQ or out.push_back. Other test files show the same problems: lines over the column limit, packed struct bodies and wrapped ternaries. The fix is a whitespace-only reflow that matches what the formatter produces. Lambda bodies go on their own lines with braces on separate lines, and arguments break one per line when the call is too wide. I could pull the lambdas out into named locals to shorten the lines, but that would change the structure of the code, and a pure reformat keeps the review trivial.

Nothing about behaviour changes. The call counts, the expected 0.5, the 4800 * (1 << stages) check and the error accumulation all stay as they are. The tests need no new assertions. They should simply pass as before, and running the formatter again over these files should leave them unchanged.